In the sandbox, the order centre shows only the assessor's current tasks, and the order search has no backing at all. Neither screen can be exercised against realistic data. A real assessor's centre also holds their earlier orders in every state: finished, sent back, withdrawn and so on, sent over roughly the last three months.

I'd like the sandbox to serve that history to the centre, so its state and date filters have something to find. I'd also like it to answer the order search by keyword over the same orders. That way both screens, their empty states, unpaid orders and awkward keywords can be checked without a live server.

Today the sandbox keeps an `OrderBook` with two lists, `offered` and `tasks`, and the order list route decides by `orderType`. Type 1 pages the tasks, type 2 pages `filtered(book->tasks, r)`, and anything else pages the offered pool. `filtered` narrows by `orderStat` and the send date. Because it only ever sees the tasks, the centre's state picker finds nothing for most states, and a date range rarely catches anything meaningful. There is no handler for `searchMyOrder.json`, so the search screen gets no rows from the sandbox.

The fix I have in mind is a third list in the book, `earlier`, built once in `makeBook` next to the other two. There will be fifty orders with ids from 300000, cycling through the states "00" to "09" so every state appears. Each gets a `sendTime` stepped 43 hours further back from the current time. Fifty steps of 43 hours covers a little under three months, and because the dates are anchored to now, any range around today picks some up. That matters more than fixed dates, which would drift out of every sensible range.

I'll also vary the data where the screens need variety. Every sixth order gets a `reapMoney` of "0", so unpaid rows render. Every fifth order, offset by two, gets a work address containing "&". Searching for it then tests whether the keyword survives the query string; whether `queryValue` decodes it correctly is something I still need to check.

Rather than copying tasks into the history, I'll compute the assessor's own orders per request as `earlier + tasks`. The alternative the code suggests is to keep a merged list in the book, but grabs move orders into `tasks` and cancellations move them out. Recomputing keeps the centre and the search consistent with those moves without extra bookkeeping. Both type 2 and the new search route will use this one helper, so the two screens can't disagree about what the assessor owns.

For the search, a `matching` helper returns everything for an empty keyword. Otherwise it keeps an order if any of `orderNo`, `carNo`, `caseNo`, `linkMan`, `workAddress` or `subjectName` contains the keyword, case-insensitively, and stops at the first hit so an order is never added twice. The handler reads the `keywords` query value and hands the result to the existing `page`, so paging behaves as it does for the other lists. I'll also update the file's header comment so it describes the centre and the search.

A test, or a sandbox run, should pin down a few things. The centre's type 2 list should now include earlier orders and respect a state filter. A date range around today should return some orders and one far in the past none. A search for "&" should return the orders with that address and nothing else. An empty keyword should return all of the assessor's orders. And a grabbed order should show up in both the centre and the search afterwards.